Stopping the CDN thread can leak its connections. When the session's I/O service has already stopped, connections that pending operations still reference are left to delete themselves on their last release. That release never comes, because the I/O service runs no more handlers. Those connections should be freed after a short grace, and stopping should still never wait without bound.

Today, stopping closes the connections and waits for their pending operations to release them. The thread gives up waiting in two cases: when the I/O service has stopped, or after kReleaseWaitMs. Any connection still referenced is then orphaned so that it deletes itself on its last release. That is correct while the I/O service is running. Once the service has stopped, though, no handler will ever run, so the last release never happens and the connection leaks. I want to split the two cases. If the I/O service has stopped, the thread allows a short grace, kIoStopGraceMs at 100 ms, for completions queued before the stop, and then frees the connections itself. If the service is still running but cannot be waited for, orphaning stays. That covers the bound having passed, and the destructor, which sets m_abandon because it may run on the I/O thread. I keep the grace short rather than reusing kReleaseWaitMs because Stop joins the thread synchronously when it sees the I/O service stopped. Freeing the connections at once without any grace would risk deleting under a completion already in flight.

Alongside this I am adding m_judged, a per-connection count of attempts already seen as ended, reset in Start. It probably lets the step judge each ended attempt exactly once, for example when doubling the redial pause. The header comment needs rewording to match. Tests should check three things. First, Stop after the I/O service stops returns promptly and leaves no connection alive. Second, destroying the thread while the I/O service runs still orphans the connections rather than waiting. Third, the redial backoff is not counted twice for one attempt.